Building an album catalogue can throw, for instance when memory runs out or no thread can be had, and that exception escapes to the caller. The build should come back as a clear failure the album can report to the user, and the album should stay as it was.

Right now BuildAlbumCatalogue just returns TAlbumBuilder(request).Run(), so any std::exception from allocation or thread creation goes straight up to whoever asked for the build, probably a worker or UI path that does not expect it. I'd rather contain it at this single entry point than guard every place inside the builder. I'll catch std::exception there and return a result with a new Failed outcome. It keeps Followed and Base from request.Previous, keeps Folder, and adds one Portuguese message saying the album of that folder could not be built for lack of memory. I'll also mark the declaration as never throwing.

On the receiving side, TAlbum::ApplyBuild still has to show the messages, including the usual dedup for followed albums. After that it returns false for Failed before it touches FLastNumber, FAlbumFolder or the catalogue. A test should make the builder throw and check that the call returns Failed with that message, for both a fresh build and a followed one, and that the album state is left as it was.